While a flip card turns, its face is drawn as an opaque rectangle. The panel's rounded corners then show the panel painter's corner pixels squeezed along with the face, not what lies under the card. Beyond the rounded corners of a turning face, the real backdrop should show, so the turn matches the card at rest.

Today setBackdrop only stores the BackdropSource, and paintTurn hands FlipFrameRenderer::draw the turn picture, the backdrop and the position fraction. The renderer blends the picture over the backdrop column by column. Because the panel painter fills every pixel of the card, including the colour outside its rounded corners, those corner pixels are carried into the squeezed picture. The backdrop never shows there. The renderer needs to know the panel's corner radius, and only the card's owner knows it. The owner already calls setBackdrop, so I pass the radius there and store it in the card. Trying to infer the radius from the picture's pixels would be fragile.

The card also needs a getter, getPanelCornerRadius, so tests and the editor test can redraw the frame the same way. The radius goes through draw, drawOverBackdrop and composeFlipFrame. It defaults to 0, which keeps the current square-cornered behaviour. The radius is in logical pixels, so it has to scale with the device scale. A test should turn a card over a backdrop at scales 1, 1.5 and 2, and check that the device pixels at the squeezed face's extreme corners show the backdrop. It should also check that rows below the corners are drawn whole. The editor test should pin the radii the editor gives its two cards.